The look rules cannot measure whether text is readable against what it is drawn on, so the editor's colours are never checked for legibility. Text should meet a 4.5 contrast ratio against its background, as the web accessibility guidelines require, and this should be checkable in tests.

Today the look-rules source holds layout helpers such as fittedSymbolHeight and alertIconArea, but nothing about colour. To check text against its background I need the WCAG measures. Relative luminance comes from the sRGB channels made linear: divide by 12.92 up to 0.04045, otherwise apply the 2.4 power curve. The linear channels are then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I keep the per-channel helper in an anonymous namespace and expose only the two functions from the header, next to a 4.5 minimum. Alpha is ignored on purpose, because callers should pass colours as they are drawn, already composited.

Tests should pin down the known values: 21 for black on white, 1 for equal colours, #767676 at about 4.54 and #777777 at about 4.48 against white, and red on black at 5.25. They should also check that the ratio is symmetric in its two arguments and that a fully transparent white still has luminance 1.